Lumtrell's setup can only be changed through its window. That makes it awkward to back up, move between machines, or script on a headless box. I want a way to export the setup to a JSON file and import it from the command line, with no window and no display needed. An import must not run while a Lumtrell is running on the same data folder.

Today main parses the early start options and exits with 2 on a bad command line. After that it always prefers X11, builds the application and window, and claims the data folder through SingleInstance::TryClaim. That call either takes the lock, gets the running program to show its window, reports NoAnswer, or reports Failed. An export or import has to leave before the X11 preference and all the window setup, so I branch right after the early error check. When exportPath or importPath is set, I hand argc, argv and the parsed options to a separate RunSetupCommand. That keeps the command's exit codes, its locking and its output out of main.

The import must not ask a running program to show its window. It only needs to know that the folder is held, so I add TryHold, which returns a new Held outcome. Because the Claim enum grows, main's switch on TryClaim's result needs a case for Held. TryClaim never returns it, so Held falls through with NoAnswer rather than being left without a case. Tests should pin down the parsing: export with --with-secrets, the --import= form, the refused mixes such as --tray with import or --with-secrets without export, and that the values of export and import are never taken for window-system options.